The whole-program tests cost too much to run and to read. Several of them check things that narrower tests already cover or should cover: the converter keeping a file whose name is taken, a plug-in's command, the Pitch Control warning, a mimeapps list that is a pipe, and the equalizer's size at double size. One test starts the whole program only to check a song's tag. The file also builds mouse events by hand and repeats list-searching loops. I want the program tests to keep only what needs the real program, start it fewer times, and read plainly, with no loss of coverage.

This file drives the real program: each test starts it, so each start adds run time. Several tests here check things that belong lower down. The converter test ends by asserting that the user's own song.mp3 still holds "the user's own file". The browser test triggers Playback_Pitch and counts an information dialog. The encoder test makes a fifo at mimeapps.list with mkfifo and expects exactly one error. The Commands test posts LUDRO_WM_COMMAND 40046 through ludro_post_message and waits for pause. The double-size test asserts the form's size and the equalizer's size. I plan to drop these checks from here. Before I do, I still need to confirm that the converter tests, the plug-in test and the other narrower tests really hold each of them, so that nothing is lost. The comments I rewrite will say where each check lives: "the converter's tests", and "the window plug-ins post to, in the plug-in test".

AStartingSongShowsItsTagAndTheTagButtonEditsIt costs a full start just to read a title. OutputAndTextureSwitchWhilePlaying already starts with a song and waits for state 1. So I fold the tag test into it: start on a tagged.mp3 saved with TagWriter, expect "Quartet - Waltz", do the output and texture switches, then open the tag editor with infoClicked and save "Nocturne". The editor is probably modal, so the edit has to come from a QTimer::singleShot scheduled before the emit. A zero delay should do, because the callback only runs once the dialog's event loop is turning. In the same test, the texture switch went through the preferences' list and accept(). The next test already chooses a texture from that list with a key press, so here I call appearance().chooseTexture("Ember") directly, and the comment says so.

Next, the helpers. textureList finds the list that holds TextureManager::BuiltinName. The plug-in test has its own copy of that loop, looking for "Ludro sample plug-in". One helper that takes the item text covers both uses. When no list holds the item it throws with the text in the message, so a failure says which list was missing. dropOn only turned names into home paths. Calling dropFiles with home.filePath(...) at three of its four call sites is just as short and shows the paths plainly. For the folder drop, home.path() says what is meant more clearly than ".".

For the knob drag, I hand-built a QMouseEvent with the left button held. QTest::mouseMove should carry the held button after mousePress in the current Qt, so the drag still ends at volume 40. That removes the QMouseEvent include. The main-form tests in another file still hover by hand, on purpose, because QTest would move the cursor; that concern does not apply to a drag. scopeMoves becomes std::ranges::any_of over views::iota. The unary plus on Visualizer::ScopeWidth probably keeps iota from binding a reference to a static constant that may have no definition. progress_form.h and sys/stat.h go once their only users here are gone.

In AWindowBesideTheOthersOnThePageShownLast, the key press Down is enough to show that a key in the list applies a texture. The Up back to the built-in look adds nothing new, so it goes.

What has to hold after this: the merged test still proves the output switch keeps playing and the pitch resets, that a texture switch keeps playing, and that a saved tag shows at once. The equalizer still docks at 100+232 after Ctrl+D. The Commands test still runs the hook and every ludroctl command. The encoder test still expects one information and the desktop files with the Icon line.